The taper pass generator takes its inputs from the shared thread, tooling and operation records and from the global job. A multi-pass job therefore has to write each pass's diameters and cutting length into those shared records before calling it, then put them back afterwards, including when a pass stops early. That is fragile: a missed or failed restore leaves the records changed after the pass. The generator should work only from the values it is given for the pass, with the shared records left alone. Its output, refusals and cutting times must stay the same.

Today `GenerateTaperPass(side, before)` gets every input from global state. It takes `ThreadData()`, `ToolingData()` and `OperationData()` and reads `Job()` directly, and it fills `TaperRecordValues` from them in a fixed order. The taper value, spindle speed, Q, teeth and cycles come first, then the check that refuses more than 2 cycles, then the rest. It computes cutting time with the free `CalculateCuttingTime`. Because the generator reads the records, the pass driver has to put each pass's values into the records first. It uses a `PassRestore` guard that saves Ro1Dia, Le, and the minor or major diameter, and sets them back afterwards. That includes the "OTHER CONICAL" special case, where setting the major diameter back recomputes the minor diameter and the typed value then has to be restored too. It also resets PassRadial. That is a lot of careful undo logic, and it exists only because the generator cannot be handed its inputs.

I want the generator to take a `const CuttingData&` next to the side and the X values. Plain job inputs come straight from `data.job()`: taperValue, measurementUnits, minorDia, majorDia, d2, zr, isHeidenhain, rl and method. Derived values come from the object's own accessors: `N()`, `Q()`, `Teeth()`, `Cycles()`, `PitchMM()`, `F2()` and `F2a()`. Cutting time becomes `data.CuttingTime(...)` with the same arguments as before, the three taper figures followed by three zeros. The driver can then build one object per pass with that pass's diameters and Le. The shared records are no longer touched, and `PassRestore` can go. I prefer this to keeping the records and making the restore tighter, because no restore at all means nothing is left to get wrong on an early exit.

Read order still matters. Some reads refuse or refresh a summary line. The driver builds its object with a callback that writes summary lines, so the derived accessors probably report as they are read. The cycle limit must stay ahead of everything else so that a refused pass reads nothing more. I keep the assignments in the same sequence and update the comment to speak of values rather than records.

The same idea has to reach the other callers. The straight generator's `ReadInputs` and `GenerateStraightProgram` take the object in the same way. The `PassStages` callables change their signatures to receive it. `ProgramNumbersWritable` works from a `JobValues` and builds its own object. The include of `model/CuttingData.h` replaces the four model headers here. Any other caller of `GenerateTaperPass` or of the stage callables still needs a look.

The tests should pin down that a taper stage sees each pass's major and minor diameters through `data.job()`, not through `ThreadData()`. They should also check that the thread record's diameters, Ro1Dia and length are unchanged after a typed-conical job. The check that PassRadial is back to 0 no longer means anything once passes stop writing it, so it goes. I also want the existing output and refusal expectations to stay as they are, since the G-code, refusals and cutting times should not move.